Unpacking writes the packet and every user-data file into one save folder under their own names. Today a mega pack whose description gives two user-data files the same name, or names a user-data file like the packet, makes one file silently overwrite another. A save folder that is a symlink is also accepted, so the files land somewhere else. Both cases should stop with a clear message naming the problem. Packing should refuse such names up front.

`EnsureSaveFolder` first asks `fs::is_directory(folder)`, which follows links, so a symlink pointing at a folder elsewhere counts as the save folder and everything is written through it. I'll read `fs::symlink_status` once and branch on it. A real directory passes. A symlink is refused with its own trace line. Anything else that exists is refused as before. When nothing is there, the code goes on to create the folder. The mega-pack path calls the same function, so both unpack kinds get this check. Links planted inside the folder are a separate matter: unpacking should replace them rather than write through them. How the file writes treat an existing link still needs a look, and a test should cover it.

For names, `UnpackMegaPack` only checks that each name is a plain file name. I'll add one shared check, `MegaPackNameClash` in megapack, so that packing and unpacking cannot disagree. It returns the text for the first clash: two user-data files with one name, or one named like the packet. Comparison is exact, so names that differ only in case pass. The unpack box appends "UnpackMegaPack: " and that text to `kWriteError`, and nothing is written.

On the pack side, `WritePacketWithUserData` returns a new `kNameClash` before writing the mega pack. The packet itself stays, and `RunPack` adds the reason to its stop message. Tests should pin the exact messages, the one-file result on pack, and that nothing outside the output folder changes.